The end-to-end firmware tests cover only loggers that take the update, including one that comes back still older and is updated again. Two failure paths are untested. If the logger reports a hardware code the image is not built for, the tool must refuse the image with "固件PID/VID不匹配!", leave the firmware alone and still write the settings. If the logger is pulled out in the middle of the transfer, the tool must say "升级中断,请确保设备连接良好!", drop back to idle, ask for a device, and treat the logger as new when it is plugged back in.

The fixture's plugInOlderLogger builds a model-98 logger one version behind the image, with a 100ms restart delay, and waits until the button reads "写入配置(HID)". It always uses the hardware code from sim::OlderFirmwareLogger, so every test runs against a logger the image fits. To reach the mismatch path, I let the caller choose the value written to description.block[sim::field::HardwareCode], with a default of 0x00. Adding a default parameter leaves every existing caller unchanged. It is cheaper than a second fixture helper, and the waiting logic stays in one place.

For the mismatch test I plug in a logger with code 0x01, click write and fire the timer, then run the window until the logger has received exactly one 0x94 command. Going by the test's name, 0x94 is probably the settings write and 0x93 is probably the firmware transfer. The test checks that the only message shown is "固件PID/VID不匹配!", that no 0x93 arrives, that the firmware version stays at 0x4068, and that the button reads "配置中...". Together these show the image was refused and the write went ahead with the settings as they are. I still need to check whether the tool already behaves this way or whether the update flow needs a change.

For the pull-out case I use logger.leaveAtRequest(200) so the logger disappears partway through the transfer. The test waits for "请插入设备", expects the single message "升级中断,请确保设备连接良好!", and checks that session.updateState is back to UpdateState::Idle. Reading the atomic through load() gives a plain value to compare. Then it plugs the same logger back in, waits for "写入配置(HID)" again, and checks that the write button is enabled.

The edge I care about most is the reconnect after the interruption. The logger must be taken as a fresh device, not as one still in the middle of the update or the write. The test pins this down by checking that no 0x94 reached the logger at any point, so an aborted update never turns into an unrequested settings write. I am unsure whether 200 lands inside the transfer and not before it starts, so I want to check how leaveAtRequest counts requests.